A network file that is only a few bytes per list segment can ask the loader for a whole segment item of memory per segment, so a small hand-forged file can demand far more memory than any real save. The damaged-file tests cannot catch this, and they only check that a damaged load fails, not which rule refused it, so a case can pass for the wrong reason. Such files should be refused early. The tests should name the refusal where only one rule can apply, and should cover segment counts, chains, items shared between lists and forged long lists.

Today every damaged-bytes case only asserts that load_network_from_bytes returns false and that the network, lock, allocation mode and heap come back as they were. That tells me nothing about why a load fails. The case for a link to an object not loaded could be refused by some unrelated check earlier in the file and still pass. The loader now reports its reason through the overload of load_network_from_bytes that takes a string, filled from the caught exception's what(). So I give each case an optional refusal text. Where exactly one rule must fire, the fixture compares the reason against it on the first load. Null still means any refusal will do.

The session's checks are changing. A list's segment count is checked against the bytes left, divided by load_session::least_item_bytes. It is also checked against a segment-memory allowance that the session takes from the file's size, and each accepted count draws that allowance down. I want one case for each rule that can only be that rule. For the bytes-left rule I use the last owner-pointer list of the first pass, the one in the operant element's last window entry. It is empty, so it is stored as a zero count and then three null tags. I mark the float that follows it with last_owner_list_mark so I can find the count from the end. I then write bytes_left / least_item_bytes + 1 into it. The comment records my assumption that this number still fits inside the memory allowance for a file of this size, so the bytes-left rule is the one that refuses.

To reach the segment count of the long value list, locate_long_list has to find it. I search backwards from the first segment's count for the int32 2 followed by the item's class number, because the first pointer record sits between them. Writing 1 there gives a chain one segment longer than its count. Sharing an item is harder. The list after the long one, the level-1 values marked with next_list_mark, has one segment. I raise its count to 2, put a reference to the long list's first item as its first, and add the matching back link in the second pass. Each list's counts and chains stay whole, so the only possible refusal is the shared item. The pointer records and back links are a byte layout I am assuming, so I use ASSERTs on the null tag and the item class to stop the test early if it moves.

The memory allowance needs files that are both long and cheap. The forged-file helpers build those. An owner list of 10000 or 100000 segments costs 10 bytes per segment past the first, and both must be refused by the memory rule. A classifier list costs 32 bytes per segment. It may not trip that rule, so I leave its refusal open. It is damaged anyway, because its second pass stays that of the three-segment list the file was saved with.

The heap snapshot gets [[maybe_unused]]. It is probably only read in some builds, and I want no warning when it is not.

I also need a look at the rest of the cases, because the session's list checks are being reworked. The chain-length rule no longer lives in enter_item, so I have to confirm that the text "a chain is longer than its segment count" and the sharing rule's text are still raised, word for word, where the loader now walks chains.